The settings dialog, like the other console dialogs, only works when handed the whole main window. That makes it hard to build in a test or reuse, since it needs a real main window. It should depend only on the services, state and view refresh it actually uses.

Today SettingsDialog holds a MainWindow reference and uses only a few things from it. It reads data and asker through services(). It reads CycleRunning through state() when reload calls setServiceBusy. It calls UpdateEventView after a save, and serviceState() reads the optional serviceState hook from the services. The same coupling runs through MonitorDialog, GroupMonitorsWindow, LogViewer and GroupDialog, so I give all of them one value type, ConsoleContext, which carries services, state and views. Each dialog keeps a copy as m_console instead of the main window. GroupDialog's static ClearEvents only needs services, so it takes ConsoleServices alone.

Storing the context by value is only safe if its members are handles or references to objects that outlive the dialog. I need to check that in ConsoleContext. In particular, state.CycleRunning has to read the live flag, not a snapshot taken at construction, or reload would show a stale busy state. Whoever builds these dialogs needs updating to pass a context. Tests should build SettingsDialog from a context with fake data and asker. They should then check that reload reflects CycleRunning, that an invalid integer tells the user and saves nothing, and that a successful save calls the view's UpdateEventView.